When a crash report is delivered to a tracker with an attachment that opened but is empty, the upload skips it, and the progress indicator never accounts for it. Progress stalls short of complete. Empty attachments should still count as finished, so progress reaches the end.

In the attachment loop, after the issue id is set, each opened file is checked, and the loop continues when its handle is null or its size is zero. A file that opened with size zero is skipped before any upload work runs, so nothing ever marks its share of progress as done. The progress object probably gives each opened file its own area, and a skipped one leaves the bar short. Unopened files have no handle and probably got no area, so they can keep the plain skip.

I split the condition in two. A null handle still just continues. A zero size calls AreaDone on FHttp.Progress(), if one exists, and then continues. Marking the area done fits better than dropping empty files from the count earlier, because the opening step has already laid out the areas. The same pattern exists in the Bugzilla sender and gets the same fix there. A test should send one empty attachment and one non-empty attachment, then check that progress reaches completion and that only the non-empty file is attached.